The texts printed by `zorkat-app --help`, `--usage` errors and `--version` do not fit a standard 80-column terminal. Many of their lines run past column 80, so they wrap mid-word and the option descriptions lose their alignment. In the usage text, the first two lines also have a raw line break inside the string literal instead of an escaped one, which is not valid C++. All three texts should read cleanly at 80 columns, with the same content and layout. A test should guard this so the texts do not drift wide again.

`usageText`, `helpText` and `versionText` build their output from adjacent string literals, one per printed line. `helpText` and `versionText` are `usageText()` or the program name plus version, followed by prose. The first two lines of `usageText` end their literal with an actual line break in the source rather than a `\n` escape. A string literal cannot span a source line, so that has to become the escape, like the third line already is. Beyond that, several prose lines are simply too long. The description paragraph is one example. So are the `--charset=auto|utf8|cp437`, `--archive` and `--idle-timeout` explanations, the Files and Exit status paragraphs, and the copyright notice in `versionText`. Each of these runs into the mid-80s or beyond, so an 80-column terminal wraps them wherever the width runs out.

The cause is that the text is wrapped at some wider width. Nothing checks it against the width most terminals open at. The rest of the program is built around 80 columns, so its own help should be too.

I could reflow the text at run time to the terminal's width. That would add a dependency on terminal size for output that often goes to a pipe or a man-page-style reader. It would also make the strings harder to compare with the manual. Hard-wrapping the literals at 80 keeps them plain, static and easy to read in the source. I will rewrap every overlong line and leave the wording unchanged. The `--charset=locale`, `--no-confine`, `--help` and `--version` lines already fit and stay as they are.

Option descriptions keep their hanging indent, starting at the same column under the option names, so continuation lines stay aligned. In the Exit status paragraph, I want the literal `'Runtime error NNN at SSSS:OOOO.'` kept whole on its own line rather than split across a break. A reader should see it exactly as the program prints it. The example archive name `20261213-154501-ANSI.APP` likewise stays unbroken. `versionText` still joins `programName` and `ZORKAT_VERSION` on its first line. Only the notice after it is reflowed, including the long `/usr/share/doc/zorkat-app/copyright` path, which must land on a line with enough room to fit. All the text is ASCII, so byte length equals column count.

A short comment above `usageText` will say that every line fits an 80-column terminal and that a test holds this. Anyone editing the text then knows the constraint is enforced. The user-visible content does not change, but the manual page probably mirrors some of this prose. It needs a look to keep the two consistent, though its formatter wraps on its own.

The test should take each of the three texts, split it on newlines, and assert that no line is longer than 80 characters. It should also assert that each text ends with a newline, so the final line is terminated. Since the texts are pure functions returning `std::string`, the test can call them directly without starting the program. A failure message naming the offending line would make later edits quick to fix. The test would also have caught the broken usage literal indirectly, since the file would not have compiled.